Passing an endless input such as /dev/zero or /dev/urandom to --isotopes or --selection makes the command-line tool read forever. Both inputs should be capped. A larger input should fail at once with exit status 1, no stdout, and a message naming the file and the limit.

Today ElementTable::LoadIsotopeList hands its ByteSource straight to LoadIsotopeLines. Lines are parsed as they stream in and nothing bounds the read, so a device that never reaches end of file never returns. Blank lines make no element, so element counting can't stop it either. I want the input read whole first, up to a byte limit of 16 MiB for isotope lists and 1 MiB for selection files. Only within that limit is it parsed, so an oversized input leaves the current table or selection untouched. A limit inside the line parser would still apply part of the file before failing, which is worse. The selection path probably needs the same treatment, and it still needs a look.

This test pins the user-facing side. For /dev/zero under --isotopes, and /dev/zero and /dev/urandom under --selection, each with --peak 28, I expect status 1, empty stdout, and stderr containing "<path> is larger than 16 MiB, too large for an isotope list." or "<path> is larger than 1 MiB, too large for a selection file." respectively. Exact file-size boundaries belong in the unit tests.